A DBF file handle cannot tell whether someone else changed the shared file since an earlier reading. It also cannot tell whether its own records were rewritten in place or the file was cut (pack, zap), changes that bypass the attached indexes. Callers, such as CX routines that now receive the calling table, need both signals to know when their cached state has gone stale.

WriteData already bumps the shared counter. When the returned value equals before + 1, no other writer came in between, and it advances cache_stamp_ and count_stamp_ to mid + 1. So the shared counter alone mixes our own writes with foreign ones. I add own_moves_. It grows by 2 in that uncontended branch, matching the span from before to mid + 1. A caller compares the counter's growth with own_moves_'s growth between two readings: if the counter moved further, someone else wrote. When another writer interleaves, I don't credit own moves, so the gap reads as a foreign change. That errs toward reporting a change, which is the tolerable direction. ChangeStamps returns false when there is no counter_.

Separately, rewrites_ goes up in RewriteRecords, after the early return for first < 1 or n <= 0, and in TruncateRecords. Those bypass the indexes. Appends don't count. Tests should pin down three things: a lone handle's writes leave counter growth equal to own growth, a second handle's write shows a gap, and rewrite or truncate bump rewrites() while an empty rewrite does not.